The search window benchmark's report mixes judged and unjudged figures. The time to find a row by id, the time to read the whole sorted list, and several memory and millisecond numbers appear only inside progress lines, with no target and no verdict, so nobody can tell whether they are acceptable. Under `--rapido` the report still announces the 1,000,000-QSO log and lists its opening time and memory in the summary as though they had been measured. Every figure should be judged against a target, progress lines should carry no stray numbers, and a skipped measurement should be reported as skipped.

Right now the program prints its measurements in two places. Progress lines report row counts, and some of them also report timings or memory in passing: the 10,000-QSO opening in milliseconds, resident memory after the 1,000,000-QSO opening, memory before and after the 100,000-QSO opening (taken through an `antes` sample just for that line), the id lookup time and the sorted read time. The summary at the end then prints judged lines through the local `linea`, which passes a label width of 56 to `banco::linea`. Only the summary has targets. `buscarId` and `lectura` never reach it, so they have no verdict at all.

There is a second problem with `--rapido`. `conMillon` chooses between calling `abrirSobre(1000000)` and returning an empty `Apertura`, but the "Opening on a log of 1,000,000 QSOs" line and the "listed ... rows" line print either way. The two million-row summary lines then judge whatever the empty `Apertura` holds, probably zeros. A zero passes a "<=" target, so a skipped run looks like a pass.

My fix is to make the summary the single place where figures appear. I'll remove the timing and memory values from the progress lines and keep only the row counts and the count label as evidence that the work happened. The `antes` sample has no other use, so it goes. I considered keeping the id lookup and the list read as informative prints, the way the contest benchmark used a target of 0 to mean "print without a verdict." That leaves numbers nobody judges, and the contest benchmark is moving away from it too. Instead I'll give each sub-figure a share of the target of the figure that contains it. The row refresh has a target of 50 ms and contains the lookup, so the lookup gets 20 ms. The export has 2000 ms and contains the read, so the read gets 1000 ms. A short comment will explain where these targets come from.

The lookup is a small number, so one decimal would show it as 0.0. For that reason `linea` gains a `decimales` parameter, defaulting to 1 so existing calls stay the same, and the lookup line asks for 3. I'm also widening the label column from 56 to 62 to match the width the contest benchmark passes to `banco::linea`, which now has room for the indented sub-figure label. This depends on `banco::linea` accepting a width and a decimal count. The contest benchmark already calls it as `(que, ms, "ms", objetivo, 62, 3)`, so I can rely on that.

For `--rapido`, I'll declare `millon` as a default `Apertura`, and when `conMillon` holds, print the announcement, run `abrirSobre`, and print the rows listed and read. The summary prints the two million-row lines only when the run happened. Otherwise it prints a plain note that the log was left out because of `--rapido`, so no verdict is ever given on a measurement that never ran. The 10,000-QSO opening still runs unconditionally.

To check the result, I'll run the program both with and without `--rapido`. Without the flag, the summary should contain the million-row lines, and no progress line should contain "ms" or "kB". With it, the million-row announcement must not appear, and the summary must show the left-out note in place of the two lines. In both runs the id lookup should appear with three decimals and a 20 ms target, and the sorted read with a 1000 ms target, each carrying a verdict.